HttpClient's start and cancel touch unsynchronized request bookkeeping, such as the next-id counter and the live-handler registry. Today nothing catches a call from a background thread, and such a call quietly corrupts state. Debug builds should fail loudly at the call site when either is called off the scheduler's main thread.

Right now HttpClient::start bumps impl_->nextId and emplaces handlers into impl_->registry->live. HttpClient::cancel erases from that same map. Neither takes a lock or checks which thread it is on. The contract is probably that callers stay on the scheduler's main thread, but nothing enforces it, so a stray call from a worker is a silent data race that only shows up as odd, hard-to-trace failures. The scheduler already exposes isMainThread(), so the cheapest enforcement is an assert at the top of both entry points, which means adding <cassert>.

I prefer that to wrapping the registry in a mutex. The design is main-thread-affine, and a lock would hide misuse rather than surface it. It would also add cost in release builds, where the assert compiles away. I still need to check whether the constructor, the destructor or any completion path touches live from another thread. A death test in a debug build should pin this down: calling start or cancel from a spawned std::thread aborts, while calling from the main thread behaves as before.